When a note is zoomed in, the transparent (highlighter) stroke of the free pen draws its live preview in the wrong place, or does not show at all, because the back buffer now holds only the visible window of the zoomed note rather than the whole note. The stroke preview should appear exactly under the pen at any zoom and scroll position. The area it touched should also clear cleanly when the stroke ends.

Today TFreePenTool keeps FLiveLayer the size of C.Canvas.Size(), and both its painter and the overlay blit use coordinates as if the layer covered the whole note from (0,0). Zoomed notes changed that. The composer now renders into a back buffer that holds only a window of the note, starting at an origin, and Redraw shows Canvas.Window() instead of the whole buffer rect. Stroke points and FLiveTouched are still in note pixels. So when zoomed and scrolled, the layer is sized wrongly and every draw, clear and blit is offset by the window's origin.

I am making the live layer mirror the back buffer. Its size follows C.Canvas.BackBuffer().size(), and I record FLiveOrigin from C.Canvas.Origin() when the stroke begins. Rather than converting each point, I translate FLivePainter by -FLiveOrigin once, so the rest of the stroke code keeps working in note pixels. FLiveTouched stays in note pixels as well. It only needs shifting where it meets the raw layer: the composition-mode clear in TransparentEnd has to use FLiveTouched translated by -FLiveOrigin, because that is a separate painter with no translation. PaintOverlay receives area in note coordinates, so it draws to area but takes the source rect from area shifted by -FLiveOrigin.

Capturing the origin at begin is enough as long as the view does not scroll mid-stroke; whether that can happen probably needs a look. When not zoomed the origin is probably zero and the behaviour is unchanged. A test should zoom, scroll so the origin is non-zero, draw a transparent stroke, and check that the layer pixels land at the note point minus the origin and are cleared afterwards.